When a run converts fewer files at once than there are processors, the spare processors sit idle. This happens with a single file, with fewer files than jobs, or at the tail of a batch once most workers have finished. Each layout is drawn and then written out (text lines formatted, DXF records read back) on the same thread, so a big layout takes as long as both stages added together. I want the idle threads to take over the writing stage of layouts still converting, with byte-identical output. I also want "-j 1" to still keep to one processor.

Right now TConversionRun::Run prepares the output folder. It hands off to RunParallel when Jobs > 1 and there is more than one file; otherwise it loops over the files itself. Either way each file goes through ConvertFile, and each layout through ConvertLayout. That function binds a TTextFile for text output, or sets up a TkrDXFExport that first measures (the probe) and then streams into the file. The drawing thread does every bit of that work. A run converting one file therefore uses one processor, no matter how many there are. A parallel run stops using a processor each time a worker runs out of files.

I want a shared pool of spare thread slots that any layout can draw from. It should be a counter, not a real pool of threads. The text file and the DXF exporter start their own writing thread on request, so the converter only has to decide whether a layout may use one. A small class, THelperThreads, holds an atomic count. TryTake is a compare-exchange loop that never goes below zero, and Give increments. Inside ConvertLayout a tiny RAII holder takes a slot on entry and gives it back on every exit path, including exceptions and cancellation. That matters because an error ends the file, and with KeepGoing the run carries on with the other files. The holder's flag then drives TextFile.WriteOnThread and ReadOnThread on the probe exporter, the streaming exporter, and the exporter created on the fallback redraw path. If no slot is free, the layout does the work inline, same as today.

Sizing happens in Run. workers is min(Jobs, files) when parallel, else 1. The total thread budget is Threads if it is positive. Otherwise it is the larger of DefaultJobs() and Jobs. The pool starts with max(threads − workers, 0) slots. Threads goes on TConversionRun and defaults to 0. The command line sets it equal to Jobs, so "-j 1" starts with no spare slots and stays on one processor. Two things probably need a look. A bare default run gets the larger of processors and Jobs. A GUI or other caller that leaves Threads at 0 will now use helpers.

RunParallel has to take the pool by reference and pass it into ConvertFile. When a worker finds no more files, it calls helpers.Give() so its processor goes to the layouts still in flight. That is why the counter must allow concurrent Give from any thread. I am choosing not to have workers steal layouts from other files. Layouts share one TkrDXFImage and its Converter state, and the writing stage is the only part that splits off cleanly.

ConvertFile gains a trailing THelperThreads* defaulting to null, so existing callers and tests keep their behaviour. The header only needs a forward declaration before TConversionRun, plus the class itself, which fits beside DefaultJobs. The help text for -j should say it counts threads now, not just files.

The tests have to pin down that the output does not depend on the thread. A TTextFile written with and without WriteOnThread must give identical bytes across buffer boundaries: zero lines, a partial chunk, exactly one chunk, and several chunks plus a remainder. That includes the extremes of INT32 in the formatting. A write error also has to come out of Close in both modes, with the same bytes kept and the file closed afterwards. Probably also worth a check: running a DXF conversion with and without helpers gives identical files.